When the program runs from a folder whose path contains non-ASCII characters, it can fail to find or open its settings file. The stored settings may then not load or save. Loading settings should work from any working directory the filesystem allows.

Right now loadStoredSettings builds the settings path by calling QDir::currentPath().toStdString(). That converts the QString to UTF-8. The resulting std::string goes to settings::settingsFilePath and then to settings::IniFile, which probably opens it through standard C++ file APIs. Those APIs expect the path in the local 8-bit filesystem encoding, not always UTF-8. On a system where the two differ, a directory with accented or other non-ASCII characters becomes a path that doesn't exist. The load then finds nothing, and the save on exit goes to the wrong place.

The fix is to encode the path with QFile::encodeName, which gives the bytes the OS expects, and then convert those to std::string. I'll need to include QFile for that. A hand-rolled toLocal8Bit would also work, but encodeName is Qt's stated route for filenames and follows its filesystem codec. For ASCII-only paths nothing changes. I should check whether other std::string paths from QString elsewhere need the same treatment. A test should run from a directory with non-ASCII characters and confirm that settings saved there load back intact.